There is no way to show the machine's temperature yet. A temperature reading is wanted, and it has to tell its callers why it failed: no sensor was found, or the sensor gave a value too absurd to show. It should also be possible to fake the reading, so that every case can be shown and tested.

This header declares SetLastError and defines a small set of Win32 error codes with their real Windows values. These include ERROR_INVALID_HANDLE, ERROR_GEN_FAILURE, ERROR_NOT_SUPPORTED and ERROR_INVALID_FLAGS. The set has no code for a resource that does not exist and none for data that makes no sense. The temperature reader I am adding probably needs both. When there is no sensor, ERROR_NOT_FOUND fits. When the millidegree value read is out of range, ERROR_INVALID_DATA fits. I could reuse ERROR_GEN_FAILURE or ERROR_NOT_SUPPORTED instead. That would blur "this platform cannot do it" with "no sensor here" and "the sensor lied", and the gauge may want to show each one differently.

I give the two codes their real Win32 numbers, 13 and 1168, so that code written against Windows behaves the same. I also keep the defines in numeric order. Where the reader sets these codes still needs checking.

A test should pin down two things. With the temperature faked to an absurd value, the read should fail with ERROR_INVALID_DATA. The fake option accepts -273 to 1000 so that such values can be shown. With no sensor and no fake, the read should fail with ERROR_NOT_FOUND.